Our chat tests show that one dropped connection is survived: the stream resumes, and a message sent into the drop reaches the other side once and is stored once. Nothing checks a whole run in which outages come one after another: dead links, one-way loss, and a server restart in the middle. Those are the conditions a member on a poor network actually lives through. I want a test that shows every outage of such a run resuming wherever the server still holds the stream. It should also show that stream management works again after a restart, that each sent message arrives and is stored once, and that each incoming message is shown at most once.

The existing case in ChatOnceTest stalls the StallingRelay once and checks that the message sent into the drop reaches carol once and is stored once. That tells me nothing about state that builds up across outages. The counters the client and server keep for stream management, the resumption id, and whether stream management is enabled again on a fresh stream after a restart are only tested by a second and third outage in the same run. A client that resumes once and then quietly falls back to fresh streams would still pass the single-drop test.

So I am writing one test that walks a table of outages inside a single harness. I could write one test per kind of outage, but separate tests start clean each time and hide exactly the bugs I care about. The table holds several dead links (stall both ways) and one one-way loss (stall toward the client). Near the end it has a dead link combined with a server restart, followed by two more dead links. Those last two prove that the stream opened after the restart manages the stream again. Alice's harness gets the 3s argument, which I take to be the probe's time-out, so each outage is as short as the client's own bound allows. SCOPED_TRACE names the outage so a failure points at the right one.

Each outage goes the same way. I stall the current connection and stop the relay accepting. Carol sends alice an "in-n" and alice sends an "out-n". I wait for the n-th MSG_XCHAT_DISCONNECTED, then let the relay accept and wait for the (n+1)-th MSG_XCHAT_CONNECTED. Then I check that the id is marked delivered and that carol saw "out-n". To tell a resumed stream from a fresh one, I count MSG_XCHAT_ROSTER before and after. A fresh stream fetches the roster again and a resumed one should not, so an unchanged count means resumed. With stream management on, I expect resumed exactly when there was no restart. Without it, I expect never.

The restart needs care. Restarting the server drops carol, so I save what she has received before resetting her. Without that, counts over the whole run would lose the early messages. After the restart the chat recorder has to be connected again through mPublisher->connectChatRecorder, or storedCount would miss later messages. Then carol comes back online. At the end alice sends "end" and I wait until it is carol's last message, so everything before it has been flushed. Then I collect carol's remaining messages.

The final checks cover every outage. With stream management, each "out-n" is received by carol once and stored once. Each "in-n" is shown once for outages without a restart, because a resumed stream brings what the server held for alice. Across a restart the server probably keeps nothing, so I only require at most once. Without stream management, a message on a dead link may legitimately go twice, so I accept one or two deliveries. In both modes no incoming message may be shown more than once.

I also print, for each outage, whether it resumed and the received, stored and shown counts. That way a run explains itself when a bound is close. The instantiation over ::testing::Bool() already runs the test with and without stream management, so nothing else needs wiring.